The loudness meter on the output side only gets its vector-lane filtering when it is handed several whole 4-second segments in one call. The writer passes it each block's runs as they come, and those are usually shorter, so most of the filtering runs one lane at a time. Measuring what is written should use the faster lane path without changing the result.

Today, when `meter` is set, `write_block` walks each block's runs and hands every run straight to `agc_loudness_add_frames`. The meter filters several segments side by side only when one call spans whole batches of `k_batch_frames(rate)` frames, which is `K_LANES` segments of `K_SEGMENT_STEPS` 100 ms steps. Block-sized runs rarely line up with that, so the lane path is mostly missed. I will have the writer gather frames into a batch-sized buffer inside `block_writer`. A stretch that already starts on an empty buffer and covers whole batches goes straight to the meter without copying. Whatever is left over is buffered and flushed at `writer_finish`, after the thread has joined. I could instead make the meter accept any size and buffer internally. Keeping the buffer in the writer leaves the meter's interface alone, and the meter already runs on the writer's thread.

The buffer holds `batch × channels` int16 values. At high rates with many channels that could get large, so `meter_batch_frames` returns 0 beyond 16 MiB, and a batch of 0 means the current direct path. `writer_start` has to reset the batch and the pending frames. Both callers need to set `meter_batch`: the mono path with 1 channel, and the audio path with the writer's channel count. A test should check that the loudness is identical with batching on and off, including inputs shorter than a batch, inputs that are not whole multiples of a batch, and block boundaries that split batches.